The module loop now needs to retry, on a fixed period, several kinds of deferred work: the later give-back of taken rows, and now also pending module-row deletions. Each one keeps its own timestamp arithmetic. The give-back should use one shared retry-pacing helper.

Today tDevolucionTomadas::intenta paces its later row-by-row give-back through a bare `ultimoIntento_` timestamp. It compares `sys::monotonicSeconds()` against it using kPeriodoReintento and then stores the new time. `libera` sets the same timestamp by hand so the first retry waits a full period. The headend is gaining a second deferred job, pending deletions of a removed module's rows. That job probably needs the same "is it due, and mark that I tried" logic. So I am swapping the hand-kept field for a `tRitmoReintento` member built with kPeriodoReintento, and calling `toca()` and `intentado(false)` on it.

In `intenta` I check `toca()` first, then try the rows, then record the attempt. Recording it after `intentaFilas`, not before, means the period is counted from the end of the try. That is a small shift from today, where the time is stored before the rows are tried. In `libera` I call `intentado(false)` so the first retry still waits a period. The `false` probably tells the helper the attempt did not succeed. I still need to check what that flag does to the interval, in case it adds back-off. The header has to include the helper and drop the field. A test should pin down two things: no row retry happens within kPeriodoReintento after `libera`, and one does happen once the period has passed.